When a render cannot be saved, the command only prints "Cannot write <output>". It gives no reason, and it says nothing at all when drawing itself fails, for example on an arithmetic overflow. The message should say why the render failed, and a failed render must not leave a partial file or overwrite the existing one.

Right now runRender calls renderFile, gets back a bool, and on false prints "Cannot write " plus the output path before returning userError. That one message has to cover two different failures. A missing directory wants the system reason appended, such as "No such file or directory". An overflow during drawing, like a stereo view pushing an atom beyond 16-bit screen coordinates, is not a write problem at all and should say "Arithmetic overflow". So renderFile should return a std::string that is empty on success and holds the full message on failure. I would rather do that than have the caller build the message from errno, because only the renderer knows which stage failed. The command then prints the string unchanged. The header also moves to platform/qt, so the include changes too.

The tests need to assert an empty string on success. They should check the exact message for a missing directory and confirm no file is created there. They should also check that an overflow returns "Arithmetic overflow" for both PNG and SVG, leaves an existing file's contents untouched, and makes renderImage return a null image.